Each benchmark that drives the server from several client processes carries its own copy of the same client program. Each copy opens a socket connection to the port given in an environment variable, waits for the start signal, repeats its work a set number of times and reports data errors. Each also has a nearly identical helper that turns the run time of the clients into a rate. The copies have already started to drift apart: one uses a different count variable, and their warning texts differ. Only the per-iteration work should differ between benchmarks, and rates should be computed the same way everywhere.

In this benchmark file, main checks KV_BENCH_PORT. When it is set, main calls runFetchClient. That function opens a TSocketConnection on that port, calls Bench::awaitStart, fetches kGoods from DataSetProvider5 KV_BENCH_COUNT times, and turns a DataError into a warning and exit code 1. fetchesPerSecond builds the environment and divides sessions * each by Bench::secondsOfClients. The data-path benchmark repeats this almost word for word. The bill-save benchmark does the same, but its count is KV_BENCH_BILLS, it reads KV_BENCH_CLIENT itself, and it fails on an unsaved outcome.

The shared Bench code already starts the processes and collects them. I want it to own the whole client side as well. Bench::isClientProgram will check the port variable. Bench::runClientProgram will take a callable that does one unit of work on an open TSocketConnection, and it will handle connecting, the ready/stdin handshake, the KV_BENCH_COUNT loop and the DataError reporting. Bench::worksPerSecond will take port, clients and each and return the rate directly. secondsOfClients and awaitStart then go away, because nothing outside the shared code should need them. I could have kept secondsOfClients and only shared the client loop, but then every benchmark would still build the same environment by hand. That is exactly where KV_BENCH_BILLS drifted.

Edge cases. The bill client has to keep failing when a save is not Saved. Its work function can throw a DataError carrying the outcome message, so the shared catch reports it and still returns 1. The bill client also needs its client number for makeBill, so the shared code should expose KV_BENCH_CLIENT through Bench::clientNumber. The bill benchmark now reads KV_BENCH_COUNT instead of KV_BENCH_BILLS, so the variable and the count the parent sets stay in sync. The shared code must now include dataerror.h and socketconnection.h. This file and the data-path one can drop their dataerror.h include. This file still reaches TSocketConnection through some include of its own, which probably needs a quick check.

A check of the refactor should confirm three things. One-session and eight-session runs still report the same rates. A client failure still makes worksPerSecond stop with qFatal. Each client process gets a distinct KV_BENCH_CLIENT, so bill clients don't collide on goods.